An encrypted database can be attached with its key given in the file name's URI parameters: key=, hexkey= or textkey=. No test covers these parameters for an attached file today. That leaves open whether a percent-escaped key is decoded, whether hexkey wins when both hexkey and key are given, and whether a wrong key leaves the data unreadable. Each of these should be pinned down so that ATTACH with URI keys behaves predictably.

An existing test already shows that attached databases keep their own keys. What is not covered is the path where the key arrives as a URI parameter on the ATTACH file name instead of through the key call. The cases I want are: key=aux%20key, which should decode to "aux key"; hexkey=6162, which should mean "ab"; hexkey together with key=other, where hexkey should win; textkey=aux; and key=wrong, which must not give back the rows.

I will write it as one table-driven test with a fresh temp directory per case, so the files do not leak between cases. The aux file is written with OpenKeyed under AES128 and filled with 10 rows. Then I open main through kCodecVfsName with SQLITE_OPEN_URI set, set PRAGMA encryption=AES128 and key main with ax_sqlite3_key. The attached file probably takes the main database's algorithm, so main needs the same cipher. The readable check is that count(*) on aux.t equals "10". For the wrong-key case I only assert that the count is not "10". Whether the failure shows up at ATTACH or at the SELECT may depend on when the page codec first reads a page, so I leave the ATTACH result unchecked. If a case fails, SCOPED_TRACE on the parameter will name it. The test code needs no other changes, but the URI handling itself may, if any of these cases turn out wrong.